The line DLL can now list devices and print queues through nativeDevices and nativeQueues, which return arrays of Java strings. The test harness's fake JNI environment only handles strings and byte arrays, so those listings cannot be exercised or checked. The harness should support them.

The fake JNI environment in the test harness fills in only what the string and byte array natives need. Any other JNI function is left unset, so calling it crashes the test. The listing natives build a String[], and building one probably means FindClass for java/lang/String, NewObjectArray, SetObjectArrayElement, DeleteLocalRef and ExceptionCheck. The fake has to supply each of these. It also needs an array object that stays where it was made, so I keep the arrays in a deque, as with the strings and byte arrays already. DeleteLocalRef can do nothing, because every object lives until the program ends.

On the header side, one declaration is enough: textsOf turns a returned array into a vector of texts. It returns an empty vector when the array itself is null, which is what the natives give back without memory. A null element comes out as "(null)". That matters because the first slot carries the failure reason and is null on success, so the test can assert on it. The header also needs to include vector. LineNatives wrappers, the checkListing checks and the new lines mode of the test program use this.